The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, and several long calls are wrapped by hand in ways the formatter would not produce. Some lines run too long, and others are split although they would fit on one line. As a result, running the formatter over the tests rewrites these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that the formatter leaves the test sources, including the seed generator, unchanged, while the tests and the seed bytes they produce stay exactly as they are.

The seed generator builds small binary samples and writes each one with put(t, name, bytes). Examples are versionSeeds, which makes version resources and ELF and PE images, and mapBitmapSeeds, which makes bitmaps with various headers. The code is correct, but its layout does not match the formatter. "core/project/DataFile.h" sits above "core/platform/ChmContextTable.h", and <QFile> comes after <QImage>. In the other direction, the resource-no-table put call is split over two lines even though it fits on one. The bitfields565, core-header and top-down bitmap calls are wrapped by hand at odd column offsets, or overrun the limit.

I will apply the formatter's output rather than tidy each file by hand. Hand edits would only drift again. The aim is a state in which a formatting check is a no-op. For this file that means putting each group's includes in alphabetical order. It also means joining the short put call, and breaking the long bmp calls after the file name so the arguments start on a continuation line. The same pass covers the other test files, since the goal only holds if the whole test tree is clean.

There are a few edge cases to check. Wherever adjacent string literals are split, such as "…\x9d" "b", they must stay separate literals. Merging them would make the hex escape swallow the next character and change the bytes. The formatter keeps them separate and only moves them onto their own lines, which is fine. The QByteArray literals in this file carry explicit lengths (6, 8, 16), and neither those nor the escaped contents may change. Reordering includes could in principle expose a header that relies on an earlier include. "core/platform/ChmContextTable.h" now comes before "core/project/DataFile.h", so I need to confirm it still compiles on its own.

No logic changes, so nothing new needs a test. The checks are that the tests build and all pass as before, and that the generated seed files are byte-for-byte identical to those from the current code. Running the formatter again afterwards should report no changes.